When the reader's saved place is the last verse of a long chapter, and the font is larger than the one the table was first measured in, the first frame the app shows does not have that verse on screen. The opening picture should already show the saved place, with no scroll right after the window appears.

Before the window is shown, settleBeforeFirstFrame loops up to kMostRounds times. Each round lays out and calls runDueBlocks(), which runs only the blocks due by clock now. The screens' follow-up re-scroll in goTo and summonContent is posted with asyncAfter(0.01), so it is never due yet and runs only after the first frame. It also tests row < rowsNow, which skips the last row, and that row is exactly the one a font change knocks off screen. So the re-scroll has to allow row <= rows.

I'd rather not put a special case in the screens, or post the follow-up with no delay. Instead I'll give runDueBlocks an optional look-ahead that defaults to 0, and clamp negative values to none. Settling passes a small window, since nothing can happen in between while the window is hidden. Blocks posted during a pass still wait for the next round. The queue test should pin down the order within the look-ahead ("now" before "soon"), that a later block is left pending, and that -1 runs nothing. A reading test should put verse 75 in size 24 inside the table after start.